A screen that owns a draggable selection point cannot easily say where a proposed drag or key move should land, or how the point reads aloud to a screen reader. Today it has to connect to signals that pass values back through reference arguments. Screens such as the new Lorentz diagram need a direct way to snap points and describe them for assistive technology, without the signal plumbing.

Right now SelectionPoint::Propose rounds the proposed position to float, emits `track(float&, float&)` so a connected handler can rewrite x and y, and then moves to whatever is left. Describe works the same way: it emits `describe(QString&)` and returns the text a handler wrote. Signals with out-parameters are awkward. Any number of slots may be connected, the order is implicit, a queued connection would silently lose the answer, and a reader cannot tell who decides the landing. What the owning screen really wants is one function that answers a question. So I'll store a `std::function` placement and a describer on the point and drop both signals. `positionChanged` stays because it is a real notification.

Propose still rounds the proposal to single precision before placement. I'll round the landing to single precision too, so screens that compute in extended precision still store float pixels. With no placement the point lands where it was proposed. With no describer, description() returns an empty string. It becomes a const accessor named `description()`. The accessibility wrappers for SelectionPoint and PlotGrid have to call `description()`, and PlotGrid probably needs the same rename. I'm also renaming the grid's `Repaint` call to `requestRepaint`, which still needs a look in PlotGrid. Tests should check that a placement snaps both drags and arrow-key steps, that the landing is float-rounded, and that the accessible Value text comes from the describer.